Escape sequences can still reach the terminal. A capture file whose name holds ESC, BEL or an 8-bit CSI is echoed as is in reports, error messages and "cannot open" notices. JSON output passes C1 controls (U+0080 to U+009F) through untouched because they are valid JSON. Control characters in file names, arguments and file contents, both C0 and C1 and whether raw or UTF-8 encoded, should never reach standard output or standard error. Text output should show them as "?" and JSON should escape them. Meanwhile the headless command tests should cover only the command-line pieces, not the report formatting.

The JSON string writer currently lives with the command-line code. The decode tests touch it in two places. The standalone-parts test file has a jsonString case covering quotes, backslashes, C0 and DEL as \u00XX, well-formed UTF-8 kept, and bad bytes as \ufffd. It also has reportIndependentOfEarlierLines, which runs LineDecoder over pairs of lines to confirm that a line's report does not depend on earlier labels. Its comment notes that batches decode on several threads, each with its own table. The JSON writer accepts any well-formed UTF-8 sequence through its length check, so a two-byte sequence starting 0xC2 with a second byte below 0xA0 goes out verbatim. That is a C1 control, and a terminal acts on it.

I am making the terminal-facing rule shared, so the UTF-8 sequence-length logic moves out of the JSON file into common code next to a new terminal-text filter. The JSON writer becomes reporting code, not command-line code. It reuses that length check and escapes the C1 range as \u0080 to \u009F, which keeps the output valid JSON but inert. I am not inventing a second escaping scheme for JSON, because escaping is the normal JSON answer and jq and similar tools decode it back. For text, the filter replaces each control byte with "?". It leaves Latin-1 bytes and every other well-formed UTF-8 sequence alone, including U+201B, whose last byte is 0x9B. A UTF-8-encoded C1 control collapses to a single "?", not two. A cut sequence such as E2 80 keeps its lead byte, and its stray 0x80 becomes "?".

Once the JSON writer and LineDecoder leave the cli directory, this test file should stop including cli/JsonText.h and cli/LineDecoder.h. It should drop jsonString and reportIndependentOfEarlierLines, and its header comment should no longer mention JSON text. What remains here is hex input, message building, line splitting and the dispatcher. The JSON escaping cases and the thread-independence check are still worth keeping. They probably belong with the reporting code's tests, and I need to check that they end up there. The JSON case list also needs a C1 row, since the old rows never covered that range.

On the common side, a table-driven test should fix the filter's behaviour: plain text unchanged, an OSC title sequence with ESC and BEL, tab, CR, LF and DEL, a raw 0x9B, 0xC2 0x9B shown as one mark, U+201B kept, and Latin-1 kept while a truncated sequence's continuation byte is replaced.

End to end, the decode process test should put the escapes in the file name itself, ESC, BEL and an encoded CSI, and also in the contents. It should then check both streams across five cases: a text capture with a journal beside it, so an error names the file, and a packet capture, each in text and in JSON; and a missing file. QProcess passes arguments as text, so the test has to let a shell produce the raw bytes of the name.